The relay always names itself by an address it picks on its own. That name appears in its "TCP/IP initialized" line and in the server-information replies it rewrites, and on hosts with several interfaces or behind NAT players end up seeing the wrong address. Operators need a setting for the address or host name the relay advertises. It should be looked up once when the relay starts. When it is left empty, the relay keeps its current automatic choice.

Today EngineSettings has no way to say how the relay names itself. The engine derives the address from the host name's address, or from the machine's first address that is not loopback when the host name resolves to loopback. That choice can be wrong for players on another network, and the operator cannot correct it. I am adding a std::string field to EngineSettings, which needs <string>. An empty string keeps the current automatic behaviour, so existing configurations don't change. The field can hold an IPv4 address or a name. The engine resolves it once, when the IPv4 listener starts, rather than on every reply, so a failed lookup costs nothing per datagram. The window reads an AdvertisedAddress key from the ini into this field.

Edge cases: a name with no IPv4 address should be ignored with a logged note, and the relay falls back to its own choice. Tests should check three cases. A literal address appears verbatim with the listening port. "localhost" resolves to 127.0.0.1. An unresolvable name logs the note. The rewritten server-info reply should carry the same name as the initialized line. Existing layout tests that count log lines probably need the setting fixed at 127.0.0.1, so that a fallback note does not change the count on some hosts.